Several source files, both the tree generator and the tests, and probably more, do not match what the project's formatter produces. Some lines are hand-wrapped narrower than the configured width. Others are packed differently from the formatter's choices. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the whole codebase brought to the formatter's own output in one pass, with no change in behaviour, so that future edits only show what they actually change.

In this file the code already does the right thing. The problem is layout only. `recordName` wraps its boolean expression early. The `kInner` table in `randomName` runs onto one over-long line. The `parent` ternary in `AddToTree` breaks after the `=` rather than before the `?`. `TreeMatches` writes `struct stat st{};` where the formatter wants a space before the braces. The other files have the same kinds of difference: long `record({...})` argument lists, string constants split by hand, an empty constructor body spread over two lines, and an over-long message-box string. None of this changes what any function returns.

I want to run the formatter over every file instead of patching these spots by hand. Hand edits keep drifting from the tool, and the next person to run it would reintroduce the churn. The goal is a tree the formatter leaves untouched. I accept its sometimes odd choices, such as the space in `struct stat st {}` or one string per line in the long expected-record list, because fighting them with per-line suppressions would defeat the point.

I need to check anywhere that whitespace can matter. The test that builds a directory name from `"/bad\x01" "dir"` depends on the two literals staying separate, so that the hex escape ends before the `d`. The formatter only moves them onto separate lines, which keeps them adjacent and the value unchanged. String constants such as the "not ready" message must come out byte-identical after being joined or split. The same goes for the generator's character tables, since changing them would change every generated tree for a given seed. No tests need new assertions. The existing suite should pass unchanged, including the exact BEFORE.DAT comparisons. A formatter dry run over the project should then report nothing left to fix.